The wizard pages each take the bare settings registry, so state about the run, such as the command-line options and whether anything was modified, has no common place to live. Pages should work through one shared editing session that wraps the registry, and the sources should be grouped by page.

Today every page, ProfileEditorTitle included, is built from a Tamarin::Registry pointer, and VireoMainWindow::addWizardPages hands that same pointer to each one. That leaves no object to carry what the command line asked for, such as the out file, or a modified flag. Vireo already owns the registry, so it can also own an EditingSession that holds the registry plus the options and hand that session to addWizardPages. I don't want to add more accessors to Vireo's singleton that each page reaches into, because then a page can't be tested over a local registry.

This title-page test has to follow. It builds a local EditingSession over its Registry and passes the session to ProfileEditorTitle. The include paths move to the per-page folder title/ and to shared/. The assertions keep working on the same registry. The link test still spies on Registry::registryReset, so the session must not copy or replace the registry it is given. It has to forward to that one instance, and the test should pin down that a load through the page's link resets that exact registry.